The untranslated-place count in generated Kotlin is too high when an app has its own functions whose names contain a placeholder marker. For example, «showUnsupported("x")» or «myTODO("tovrane: x")» each count as a place left untranslated. The app and the repair step then report work that does not exist. A marker should count only where it starts a name.

Right now placeholderPlaces finds every occurrence of «TODO("tovrane» and «Unsupported("» with a plain substring search. A call of the app's own like showUnsupported("x"), myTODO, or a name ending in a non-ASCII letter such as café followed by Unsupported is counted as well. My plan is to skip an occurrence when the byte just before it could be part of a Kotlin name: an ASCII letter, a digit, "_", or any byte at 0x80 or above, since Kotlin names accept letters of any script and I don't want to decode UTF-8 here. TODO_2 is a separate case. The "_2" comes between «TODO» and «(», so the marker doesn't match at all and the count stays zero.

This check doesn't cover a Swift function literally named Unsupported or TODO. Its calls would still read as placeholders, so those names need to go through kw's replacement hashing, which has its own test. For the counting tests, I want cases that pin down that nothing is counted after a letter, after a digit, or after a non-ASCII byte. A second case should confirm that a marker at the start of the text, or after "(", "-", "." or a tab, still counts, five places in all.